Exporting a selection to CSV from the review view freezes the window until the whole file is written. On a long recording the app looks hung, cannot be interrupted, and the user has no idea how far along it is or whether it will finish. Long exports should keep the interface responsive, show their progress once they take noticeable time, and let the user cancel. A cancelled export must not leave a partial file behind, and should report that the file was not written. Short exports should stay as quick and unobtrusive as they are now.

Today ExportCsv walks the leaves of the selected set's pyramid from leaf zero up to leafCount(). Each call to index_.forEachRecord covers 4096 leaves, and the rows it collects are written to the QSaveFile after each batch. Nothing lets the event loop run between batches, so the whole export blocks the GUI thread. The loop also always starts at leaf 0, even when the selection begins far into the recording, so it spends time on leaves that lie before `from`.

I will keep the export on the GUI thread but cut it into smaller batches of kExportLeaves (512) leaves and serve events between them. A worker thread would mean guarding the index against the reader, which seems too much for this. Once events are served, the reader_ and growth_ timers could fire in the middle of the export and grow or change the index while forEachRecord is iterating it. So I stop both timers before the loop, remember whether each one was active, and restart only those afterwards. The leaf count is read once, up front, and stays valid because nothing reads the files while the export runs. The loop starts at pyramid.leafAt(from), clamped to leaves with std::min, so progress is measured only over the relevant range. I still need to check that leafAt gives the right leaf for a timestamp before the first record.

The QProgressDialog is created only after kExportQuietMs (300 ms) have passed and there is still work left, so short exports never flash a dialog. It is window-modal with minimumDuration 0, because I already waited myself. Its value runs on a 0..1000 scale, and the divisor is guarded with std::max(1, leaves - first) so it never divides by zero. processEvents is called only once the dialog exists. Before that the loop stays tight, which is fine for the first 300 ms.

On cancel I call cancelWriting() and then commit(), so QSaveFile throws away the temporary file and never replaces the target. The error then says the file was not written. The dialog is reset before the timers restart. Tests should cover four things: an empty selection and a selection starting past the last leaf still write a valid header-only file; a selection starting mid-recording gives the same rows as before; cancelling leaves an existing target file untouched; and the reader and growth timers come back in the same state they were in before the export.